When a read or write to an instrument fails, for example on a time-out, the instrument may still send its reply afterwards. Today the session carries on as if nothing happened, so that late reply turns up as the answer to the next query, and every later answer is off by one. viClear also does little on most links: only a serial line gets flushed. After a failed transfer, the next message should never see leftovers from the failed exchange. viClear should put the link back into a known state on every interface, so users can recover without closing the session.

Right now `InstrumentSession::read` and `write` just return whatever `observed` reports. A failed transfer leaves no trace in the session. `clear()` resets the read buffer indices `begin_`/`end_` and `receivedEndsMessage_`, then calls `transport_->clear()`. The base version of that returns VI_SUCCESS without doing anything. Only the serial transport does real work, a `tcflush`. So if a query times out and the instrument answers a little late, those bytes sit on the link. The next `viRead` hands them to the caller as the reply to a different command. A flush alone doesn't help either: a reply that is still on its way arrives after the flush.

My plan is to remember, per session, that we are out of step, and for how long a late reply can still show up. After any failed read or write I record a point in time one session time-out from now, unless one is already recorded. I skip this for refusals: VI_ERROR_RSRC_LOCKED, VI_ERROR_INV_OBJECT and VI_ERROR_USER_BUF all mean the call was turned away before any byte moved, so the link is still in step. The time-out value has to be read before the operation runs, because a read might change it. Recording the state takes `ioMutex_`, since the marker is I/O state like the buffer indices.

I don't want to re-establish the link eagerly right after the failure. That would block the failing call for another full time-out, and it would run even if the user never talks to the instrument again. Instead, the next write checks the marker while it already holds `ioMutex_`. If a marker is set, the write re-establishes the link first and only then starts its own deadline, so the recovery doesn't eat into the write's time budget. viClear goes through the same path. Both of them compute the late-reply horizon as the later of now and the recorded point. On success the marker is cleared. On failure it stays set, or is set to that horizon, so the next write tries again instead of sending into a dirty link. The recovery is reported through `observed` as `Op::Clear` so it shows up in traces. I still need to check that viClear's caller doesn't log a second Clear for the same call.

This means the transport's `clear()` becomes a required `reestablish(deadline, lateRepliesUntil)`. A LAN socket reconnects, because the instrument then starts with fresh buffers. A serial line flushes and then drains until the line stays quiet past the horizon, using a shared `drainUntilQuiet` helper. GPIB gets a device clear. Every transport, including the test fake, has to implement it, and the fake needs a way to put late bytes "on the link" that a re-establish drops.

There are a few edge cases to pin down. A write failure marks the session too, because a partly sent command may still get answered. A second failure before recovery keeps the earlier horizon instead of pushing it out. A clear with no marker still drains, just with "now" as the horizon. If recovery itself fails, the write returns that status and keeps the marker.

Separately, the transaction layer has a related problem: a reply longer than its buffer leaves a tail for the next query. It should read and drop the rest of that reply, within one time-out, and clear the session if the reply never ends.

Tests should cover these cases. A read times out, a late reply is queued on the link, and the next write and read get the right answer. A refused call does not trigger a Clear before the next write. viClear is observed as a Clear. A failed re-establish makes the next write fail and retry on the write after it.